Every object in a scene compiles its own copy of each shader variant it draws with, even when many objects use exactly the same features. A production only uses a handful of variants, so the same program gets compiled over and over, and the rasteriser builds draw code again for each copy at its first draw. That slows loading and the first frames. Objects with the same features, whatever their materials are called, should share one program for the whole process. Releasing shared GL resources must not break objects that are still drawing.

Today RenderContext::SetUpContext looks the variant key up in its own _programs map. On a miss it calls GetShader and stores the result as a unique_ptr. Two Objects3D with identical features therefore end up with two separate compiled programs. The key, built from the feature set, light count and weight count, already captures what makes a variant distinct. So a process-wide map under the same key is the natural place to share programs. GetShader still takes the material to build the constructor. I probably need to check that nothing material-specific gets baked into the program beyond what the features express, because a shared program will serve materials it was not built from.

I'll put the process-wide map in a SharedGLObject and have it hand out shared_ptrs. The context's map switches from unique_ptr to shared_ptr. One alternative is for the cache to own unique_ptrs and the contexts to hold raw pointers. That would leave dangling pointers once ReleaseSharedGLResources empties the cache while objects are still alive. With shared ownership, releasing the cache only drops its references. A context keeps the programs it has used until it dies, and the next caller that misses triggers a fresh build. A build failure should still reach the same OX_EXITF path in SetUpContext, since the shared lookup sits inside the existing try.

The edge cases need thought. After a release, a context that already has a variant keeps returning its old program from its own map. A brand-new context gets a new program, so two live objects can hold different programs for the same variant. I accept that because it only happens across a release. Other tests also leave programs in the cache, so a test has to clear it first before counting anything.

The test should pin down several things. Two objects with differently named materials and the same features get the same pointer, and the cache count is one. An unlit material gets a different program with a different GL name, and the count becomes two. The first object's ProgramCount is two. After a release, the count drops to zero, glIsProgram still holds for the kept program, the first object still returns its old program, and a third object gets a new one, bringing the count back to one.